Stepping through our own screen recordings in the editor is slow. They are Microsoft Video 1 at 16 bits, and every picture is decoded by FFmpeg and then converted to 32-bit RGB by the scaler. For large pictures such as 1080p, that conversion alone costs more than the decoding, so seeking and playback lag. Reading these recordings should be much faster while showing exactly the pixels FFmpeg shows. This must hold for key frames, skipped blocks and positions asked for in any order. Other codecs must keep working as they do now.

Today every position goes through the same path. DecodeData feeds chunks from the restart point to libavcodec and keeps the result in Picture. Convert then hands that frame to sws_scale to produce a Format_RGB32 QImage. When the bitmap's rows are not 64-byte aligned, the scaler writes into a separate aligned frame, held in an anonymous struct called Converted, and the rows are copied over. For our Video 1 recordings the frame arrives as AV_PIX_FMT_RGB555LE, and the scaler's generic loop for that format is the expensive step. There is a second cost too: Picture still holds the previous picture when the decoder is asked for the next one. So the decoder copies its whole picture before decoding into it.

The biggest gain is to skip FFmpeg for the streams we write ourselves. Msvc1Decoder::Takes decides, from width, height and bits_per_coded_sample, whether a stream is one our decoder handles. For those, DecodeOwn reads each chunk into a reused buffer and decodes it straight into a QImage, Working. The caller then receives a shared copy of it, with no conversion step at all. I could have only sped up the RGB555 conversion, but the picture would still be written twice per frame. Decoding directly into RGB32 avoids the intermediate frame entirely.

I still want the FFmpeg path to be cheap for Video 1 streams our decoder turns down. For those, Convert gets an early branch for RGB555LE frames of the stream's size. ExpandRgb555 widens each 5-bit level as (v << 3) | (v >> 2), which is how readers show it. It is written over whole rows with restrict pointers and forced to O3 under GCC so it vectorizes. DecodeData also unrefs Picture and clears PictureData before decoding, which removes the copy. Renaming Converted to a plain AVFrame* Aligned simplifies its uses in Release, Prepare and Convert.

The sharing needs care. Decode first sets the caller's image to an empty QImage, so Working is no longer shared when the decoder writes into it and nothing is copied needlessly. Afterwards it assigns Working back to the image. Copy-on-write still keeps a caller's drawing from showing at another position. That isolation is what the empty-positions test checks, and that test probably wants to draw through QPainter so the detach is exercised.

DecodeOwn restarts at the key frame in three cases: when it has not started, when the requested chunk is at or before LastOut, or when the key frame lies at or beyond NextSend. Otherwise it continues forward. A chunk that fails to read or decode leaves the previous picture in place. If Working is still null, the position fails. Release must reset OwnMsvc1, Working and Chunk. Separately, I am setting max_pixels to MaxAviFramePixels on the codec context, because some codecs take a picture's size from their own bytes.

The test should build a 96x64 recording of 16 frames through the editor's reader and writer. It should use a key frame every 6 frames and make every fourth frame repeat the one before, so that whole frames of skipped blocks occur. Every position, visited in a scrambled order that forces both restarts and forward steps, must match FFmpeg's decode with a maximum channel difference of 0. Adding helpers for copying through the editor and for checking the read rate in the shared fixtures keeps that test short.